The launcher's messages to the player are always in English. When the folder has no DOS name, when it cannot be written to, or when the CD image has no DOS name, the player should read the message in their own language. Players who do not read English need to understand why the game will not start.

The folder and image checks build their texts by calling NoDosNameMessage, FolderNotWritableMessage and ImageNoDosNameMessage with only the path, and for the write probe the reason as well. Those builders can only produce one language. The text header is turning into per-language tables, where each sentence has named places filled in, and every builder will take a Language first. So these three calls have to pass system.UserLanguage(). I am asking the System for the language at each call instead of working it out once and storing it. The System already stands between the launcher and Windows, so tests can set the language on a fake system. The probe reason comes from Windows and is passed through unchanged.

The same argument has to be added at the other ShowMessage calls: the space, copy, start-up and image-reading checks. Otherwise the code will not build. A test should set a non-English language on the fake system, make DosSpelling fail for the folder and then for the image, and check that the message is that table's sentence with the path filled in. It should also check that a failed probe shows its reason word for word.